The helper that finds the largest alpha difference between two QImages is private to the path row band test file. Other tests comparing painted images need the same measure. It should be available from the shared image comparison helpers, so tests stop keeping their own copies.

In this test file, `LargestAlphaDifference` is a file-local function. It walks every pixel of two QImages and keeps the largest absolute difference of `qAlpha`. The other tests here use it next to `Filled`, which paints a `PathRowBands` through `PrepareToFill`. The shared oracle helpers already expose measures like `LargestVisibleDifference` and `MeanColorDifference` for other tests. This alpha measure belongs with them, not in one test file where another suite would have to copy it. Keeping a local copy too would leave two definitions that could drift apart.

I am moving the body unchanged into the oracle source. I am declaring it in `ImageOracle.h` with a short comment that both pictures must be one size, because the loop takes its bounds from `a` alone. The header then has to include `<QImage>`. This file drops its own definition and includes `ImageOracle.h` instead. I expect the existing tests to pass with the same measured values. Nothing new needs pinning beyond the code still compiling and linking.